The in-memory file system that tests run the tool against does not behave like the real one in several places, so a test can pass against it while the real program would fail or differ. Directories have no identities and every entry is told apart only by its name. A regular file two or more levels up gives the wrong error. A name ending in a slash can be written as a file. A directory cannot be identified, and neither can an entry that does not exist yet. Tests also need a way to ask which paths were read and written, so they can state that nothing was written.

Today `directories_` is a plain set of names, so a directory has nothing a caller can compare. `EntryOf` hands every entry the same `FileIdentity{kDevice, 0}` plus the whole path. That only works because the path happens to be unique. It does not model what real code relies on, which is the identity of the containing directory plus the last name. `Identify` answers only for regular files. `IdentifyEntry` answers only when a file is already there, although a real entry identity describes where a file of that name would go. Code that compares an output's entry with a source's is therefore tested against a model that agrees with it for the wrong reason.

I'll turn `directories_` into a map from name to inode, drawn from the same `next_inode_` counter as files. `AddDirectory` must keep an existing directory's inode, so it assigns one only on first insertion. The top, "", is never in the map. It gets a fixed inode 1, and the counter starts at 2. A `DirectoryIdentity` helper returns the top's inode for "" and looks up any other directory. `EntryOf` then becomes the parent's identity plus the last component, and `IdentifyEntry` succeeds whenever `OpenError` finds the path reachable. `Identify` falls back to directories after stripping a trailing slash. The helper uses `at`, so it must only be reached after the parent is known to exist. Both `IdentifyEntry` and `WriteOutputFile` check `OpenError` before calling `EntryOf`, so that holds.

`OpenError` looks only at the immediate parent. For "f/x/y", where "f" is a file and "x" is missing, it says ENOENT, but the real open says ENOTDIR. I'll make it recurse upward: a file as the parent gives ENOTDIR, otherwise whatever the parent's own path yields, with ENOENT when that is clean. `ReadDirectory` has the same shallow check, so it should reuse `OpenError` on the directory when the name is not a file itself.

Two write cases are wrong too. `WriteOutputFile` happily creates a file named "out/". Real `open` refuses a trailing-slash name with EISDIR, so that check goes after the path checks. `ReplaceFileContents` on a directory currently reports an "open" failure. The real replacement writes a new file and only fails when renaming it over the directory, so the message should use "write" with EISDIR. That check also has to come before the missing-file branch, which then only needs `OpenError`.

For tests, I'll record every path `ReadFile` was asked for, before any check, so failed reads count too. I'll also record every path a write or replacement actually changed. Both live under the recursive mutex and are exposed through const accessors that copy the vectors. One thing needs a look: when `WriteOutputFile` finds the output is the source file and goes through `ReplaceFileContents`, the header promises one entry per change. The early branch must not also reach the append at the end of `WriteOutputFile`. Drivers and check tests can then assert an empty written list where a rule file fails to decode or a check runs without `--write`, and exactly one path when a file named twice is written.

Tests should pin down several cases. Top-level and nested entries should carry their directory's identity, and two files in one directory should share it. A directory's inode should stay stable when `AddDirectory` is called again. `Identify` should answer for "dir/". `IdentifyEntry` should answer for a missing file in an existing directory and give nothing under a missing one. A file further up should give ENOTDIR for both open and directory reads. A trailing-slash write and a replacement of a directory should each give the expected message. Ideally these go in the conformance table the header points to, so the in-memory and real file systems are held to the same answers.